The test checking that unusable registry-config paths are reported once and never written works out the expected path in the report through two nested conditions. Nobody can easily tell which path it expects. It should state plainly that a report names the path that failed: the file, its lock file, or its parent folder. That way, future report cases are easy to check and extend.

The test currently builds `shown` from whether `c.report` starts with ".lock": the full file if it does, otherwise the parent directory. It then only uses `shown` when the report contains "Not a directory", and falls back to `file + c.report` in every other case. So the ".lock" test is largely beside the point. A lock-file report like ".lock: ..." already works by appending to `file`, because the lock path is the file path plus a suffix. The real split is whether the folder failed. I'll reduce it to one `folderFailed` flag from the "Not a directory" check. That flag chooses between the parent directory and the file, and a single `find(shown + c.report)` follows it. A short comment will say the report names the file, its lock file or its folder.

One edge case: a report that both starts with ".lock" and contains "Not a directory". The old code expected the file path for it, and the new code expects the folder. I need to check that no case in the table has that shape. While I'm here, I'll brace the byte-for-byte comparison of `before` against `ReadFileBytes(file)` so the guard is unambiguous. The remaining assertions stay as they are.